In the implied-subject exercise, some file lines show no words or hide a subject that no person button accepts, so they can't be answered, yet they still get drawn. When the subject opens the line, the visible sentence also starts lowercase. In addition, the words can overlap the person buttons. Only answerable lines should be drawn, the visible text should start with a capital, and the words should stay above the buttons.

Today Form15 inherits the base acceptance of any line that has at least one chunk. ControllaSoggetto checks the lowered SoggettoSottinteso against kPersone's soggetti for the pressed button, so a line whose subject matches no button can never be answered correctly. PreparaParola writes each shown chunk exactly as it appears in the line. When the hidden subject comes first, the visible sentence therefore opens lowercase. I'll pull the subject lookup into a static BottoneDelSoggetto that returns the accepting button index or -1. ControllaSoggetto then compares that index with the pressed button, and the override RigaUsabile uses the same lookup. It takes the last bracketed chunk as the subject and also requires at least one non-empty shown word.

For the capital, I keep the first shown word label and its text as written. I capitalize it only while the subject is hidden and restore the written text in SistemaLabel. Both fields get reset in PreparaFrase, and the label pointer in Form_Unloaded. FondoParole returns Frame1's top so the layout stops above the buttons. Tests should pin down that subject matching ignores case, that a line with only a subject is rejected, and that the capital reverts after the subject is revealed.